The console's command dispatcher is about to be reworked so that it skips the patterns a line cannot match, but the dispatch tests don't cover enough ground to show that nothing changes. They never try `sub` or `mul`, only a few statistics function names, or a bare arithmetic expression typed at the prompt. Every command that works today must still reach the same handler, including mixed-case names. A plain expression must still print its value, and a broken one must still report that the command was not found.

Today every entry in `commandPatterns()` is an anchored regular expression, and a line is tried against them in order. A line that matches none falls through to the fallbacks: an empty or blank line gives nothing, a valid expression prints its value, and anything else ends in "Command not found." I am adding a cheap test before each expression runs: a set of lowercase leading letters per pattern. For the script-name pattern, which can start with anything, the test is instead that the line contains ".krs". This also makes the dispatcher evaluate bare expressions directly rather than through `commandenv`.

The risk is a lead set that is missing a letter, which would silently send a valid command to the fallback. The add family is the clearest case. Its set must hold "amsd" because `sub` and `mul` share the handler with `add` and `div`. The tests so far use only `add`, `ADDX`, `MULTY`, `subx` and `divx`, so I am adding plain `sub 1` and `mul 2`. The function pattern has the same problem for names starting with m, r, s and v, so I am adding `maxview`, `min`, `rms`, `stdev`, `Sum` and `var`. `Sum` is capitalised, which checks that the first letter is lowercased before the lead test. `var(Cj)` checks that the curve-ID flag comes out true.

For the fallback I want the expected text exact. "3+4" should give "!3+4 = 7". Surrounding spaces should be trimmed from the echo, so "  1/3 " shows as "1/3". Implicit multiplication should work, so "2pi" gives 6.28318530717958, and the digit counts in these results also fix the printed precision. A malformed expression such as "sqrt(2)*" must give "Command not found." rather than an evaluator error. Lines starting with a digit have no lead letter at all, so these cases also show that such lines skip every pattern and still reach the evaluator.